The batten fit for the mainsail roach can accept a law the sail drawing cannot draw. A batten longer than the foot can give a negative A, and then the width has no end at the head. The fit should refuse such a law and keep the one already stored. Separately, the sail's centre of effort should get the leech position right when the leech falls exactly on a strip's edge.

Today Ajuste_Roof only checks the foot, the battens and that A, B and C are finite before returning them. Calcul_Roof_Lattes then stores them. But Largeur_Class raises u to a + b·u + c·u². At the head (u = 0) the exponent is just A, and 0 to a negative power throws. So a fit from a batten longer than the foot is stored, and the failure only comes later, in the drawing. My plan is to evaluate Largeur_Class at the nine samples the drawing uses, j/8 for j from 0 to 8. I turn any Erreur_Gabarit into a refusal of the fit. Calcul_Roof_Lattes already stores nothing when a fit is refused, so the good law stays in place. I am sampling the same points as the drawing rather than testing only A < 0, since the drawing's samples are the real condition. A test should give a batten longer than the foot, expect the error, and check that C, B and A are unchanged.

Second, Centre_Effort finds the leech from the width alone, probably as F − w(u). When the leech lies right on a strip's edge, rounding can put that value on the wrong side. I add Avancee_Class, computed as F(1 − u^b) directly. Calcul_GV_Class passes it as a second lambda, so Centre_Effort's signature has to change too.